The preset button numbers (1 to 16) are painted into the built-in skin artwork, so a user's own skin image shows no numbers at all over the preset buttons. The numbers should show over every skin, built-in or custom, crisply and in the same place. The small "*", "1", "2" and "3" labels on the skin selector should also sit centred on their swatches and keep clear of the strip's caption.

Right now the skin painter draws each preset number with PaintPixelNumber inside PaintPresetPlate, using its own hard-coded presetLeft, presetPitch and presetRows. That makes the numbers part of the skin bitmap. A skin loaded from the user's folder replaces that bitmap, so the numbers vanish. I don't want to require users to paint them. Instead the window itself places a label for each number, named Label4(i), in a rectangle derived from the same presetLeft and presetTop that position the buttons. In twips that rectangle is presetNumber(i): it starts 45 left of the button, is 225 wide, and takes the 105 twips just above it, which is the seven pixel rows over the button. Deriving it from the button geometry keeps the two aligned without a second copy of the pitch, and the painter's private constants can go.

While adjusting the right cheek, I move the skin selector's "*", "1", "2" and "3" labels from x 10440 to 10455. The digits also widen from 90 to 105 twips so they centre on their swatches and clear the caption. The "4" label stays put. Tests should check three things: each number's text, that its bottom meets the button top, and that it is centred within a pixel. The inked pixels must match across all five skins, including light and dark custom ones. Another check is that nothing overlaps the caption.